The soak test's edge cases only check that a flashing job ends in one of the accepted outcomes: success, failed, or "waits on". That is too loose. A job whose line is closed mid-transfer, or whose jump goes unanswered, could report success and the test would still pass. There is also no case for a serial port that does not exist at all. I want the edge table to state, per case, whether the job must end as "failed". I also want a missing-port case for both device models, and it must be required to fail.

Right now `edges()` fetches a model id and a list of faults, runs `runJob`, and passes if the outcome is one of "success", "failed" or "waits on". In `runJob`, the faults that shape the rig itself are `cut@N` and `restart@N`. Everything else goes to the fake device as scripted misbehaviour. The job is always started on `unit.port()`, so there is no way to point a job at a port that does not exist.

The weakness is that the edge table only guards against crashes and hangs. It does not check that the flasher reports a real failure as a failure. For cases where the device clearly cannot have taken the firmware, "success" is a wrong answer, and the test cannot tell it apart today. A missing device node is the plainest failure of all, and it is not exercised.

I add a boolean `mustFail` column to `edges_data`. When it is true, `edges()` compares the outcome against "failed" after the existing membership check, so that check still holds for every row. I prefer this over a full expected-outcome string per row. Several faults, such as silence or nak on the last block, may be retried or recovered by the protocol, so success or failure can both be legitimate there. Only the rows whose outcome I am sure of should be pinned. For each row I set the flag where the fault leaves no way to finish: close at the last block or frame, an unanswered jump, cut at the first byte for the first model, a refused erase, and no port. I leave it false where recovery is plausible, including the second model's cut at the first byte. That cut row I keep loose rather than guess, and it may deserve a closer look later.

For the missing port, I add a `noport` fault that `runJob` handles on its own. It replaces the port with a path inside `m_dir` that is never created, here `no-such-tty`. Using the test's own temporary directory keeps the path from colliding with any real device on the machine. The job still runs through `rig.start`, so the real open error path is taken. I hold the port in a local variable and pass that to `rig.start` instead of `unit.port()`. I assume the fake device probably starts and simply sees no traffic. I should check that nothing in `judge` expects device activity in a way that breaks when nothing ever connects.

There is one more interaction to check. After judging, `runJob` has a branch that applies only when `report.faults` is empty, so `noport` rows will not trip it. I also need to confirm the fake unit ignores a fault token it does not recognise, since `noport` will probably reach it as well. Otherwise it might reject the job before it starts.

The test must pin two things. Both models report "failed" when the port cannot be opened, instead of hanging into "waits on" or claiming success. And each row marked `mustFail` fails for real. The rows not marked keep only the loose outcome check they have now.